The GUI windows that show events and studies should show the same columns, under the same names and with the same cell values, as the events and studies CSV files. Today the CSV writer builds its columns inline, so the windows can drift from the files.

Right now the events CSV header is built inline: a run of fixed column names, then ThicknessHeader, which streams ",J_<cm>cm" for j from 1 to kThicknesses. The row values are formatted the same way, inline. The windows therefore have nothing to reuse and would need their own copy of the column list, which drifts as soon as a column is added. So I am moving the column names and the per-row cells into functions that return data: EventsColumns and EventCells for events, StudiesColumns and StudyCells for studies. The studies pair takes OutputOptions because patient name and ID depend on it. The CSV writer then only joins and quotes these, and ThicknessHeader goes away.

Each cell carries its raw text and a number flag. That flag keeps today's quoting: numbers are written unquoted, and text is guarded against being read as a spreadsheet formula. The windows can also use the flag, for example to align numbers. The empty cases have to survive the move. The J energies and photons stay empty unless the row was used. The five quality values need both used and a quality result. kv_pulses_used is empty unless the pulses were counted. fit_far_outside is "yes" or "no" only when fitKvOutside is set. A test should check that the CSV output stays byte-identical, and that the column count always equals the cell count, for events and for studies under each option.